The preference window's Reset tool has no test coverage. Resetting is destructive: it asks for confirmation through an alert, and a "yes" must wipe the whole stored configuration, including entries that other parts of the app wrote, such as the saved position of a widget and the hot-key enable switch. It must then apply defaults and close the window. A "no" must leave everything exactly as it was and keep the window open, modal, with hot keys still off. I want both answers pinned down by tests that click the alert the way a real user would.

The PreferenceFrame tests already open the window over the launcher. They click toolbar tools with ClickTool, compare StoredState snapshots, and check ModalOpenFlag and HotkeyEnabledFlag. Clicking ID_TOOL_RESET is different from the other tools because it raises an AlertObject that runs its own modal loop. So ClickTool does not return until somebody answers. The test therefore cannot click the answer after the call. The answer has to come from inside the alert's loop.

I drive that with a wxTimer-based helper. It ticks every 20 ms while the modal loop pumps events. On each tick it scans wxTopLevelWindows for an AlertObject that is shown, expanded, and whose animator has stopped. An alert that is still animating has no stable button position, so it is skipped. Once an alert qualifies, the helper computes the centre of the yes or no button from alert->position, YesButtonOrigin or NoButtonOrigin, and half the size of yesFaces[0]. It then clicks there through the XClient, using real pointer input rather than a synthesized wx event. Synthesized input would bypass the hit-testing I actually want to exercise. This relies on those AlertObject members and origins being reachable from the test, and I still need to check that.

Real input can get lost if the window is not mapped yet, if focus is elsewhere, or if the click lands during a redraw. For that reason the helper clicks again after 50 ticks, which is about a second, rather than only once. A hung modal loop would freeze the whole suite, so after 500 ticks the helper calls EndModal(wxID_ABORT) on any modal alert and records that it aborted. Each test then asserts that aborted is false. That turns a click that silently missed into a clear failure instead of a timeout.

In the "no" case, ClickTool returns and the window stays open. I cannot rely on a later close to tell me the alert is gone, so I pump until clicked is true and no AlertObject is shown any more, with a 15-second cap. The AlertAnswer object is scoped so that its timer stops before the remaining assertions run. I first toggle CheckBoxVerbose so there is an unsaved change. The test then asserts that the stored state is unchanged and that Application/Name is still missing, which shows defaults were not applied. It also asserts the checkbox keeps its edited value, the window still exists, ModalOpenFlag is set and hot keys stay off.

In the "yes" case, I seed entries the preference panels do not own. These are a plugin's HPPosX, Hotkey/Enable set to false with HotkeyManager disabled to match, and LockingMode. After Closed(), all of them must be missing from the store. That proves the whole store was emptied, not just the keys the frame knows about. Application/Name must equal AppName, because applying defaults writes that catalog again. The modal flag must be cleared and hot keys must be back on, since the tray's earlier disable has been wiped.

A small AnyAlertShown helper keeps the "no" wait readable. Besides the AlertObject include, I probably need nothing else in this file. If reset does not currently clear foreign sections or re-enable hot keys, these tests will expose that, and the fix belongs in the frame's reset handler.